Tests crash or report mismatched allocation/deallocation under AddressSanitizer since GoogleTest 1.16, which allocates with the nothrow form of operator new. Every allocation path should go through our replaced allocator so that new and delete stay paired and ASan runs come out clean.

This file replaces the global operator new and delete, and the array and sized forms of delete, so that they route through allocate and release. The nothrow overloads are not replaced. When GoogleTest 1.16 calls new(size, std::nothrow), the runtime's version, which under ASan is ASan's interceptor, hands out the block. Later our replaced plain delete receives that pointer and passes it to release, which treats it as one of ours. ASan then sees a free that does not match the allocator that made the block. The fix is to replace the nothrow new and delete forms as well, so both sides go through allocate and release.

The nothrow new must not throw. allocate probably throws std::bad_alloc on failure, so I catch that and return nullptr, which is what the nothrow contract expects. The array form can simply forward to the scalar nothrow new, and both nothrow deletes call release. A useful test would run under ASan: allocate with new(std::nothrow), free it with plain delete, and expect no mismatch report. It should also check that the nothrow form returns nullptr rather than throwing when allocation fails.